When a forward is stopped while an incoming connection is still waiting for the SSH server to accept or reject its channel, the stop cannot reach that connection. The handler is registered with the forward thread only after the channel has opened, so a pending open is invisible to the stop and may hold up shutdown until the server replies. A stop should also cut short channels the server has not answered yet. Separately, the Python-style quoting of strings in log messages is a private helper in this file and should come from the shared text utilities.

Today Handler::handle asks the SSH transport to open a relay through openRelay, which creates and returns a shared Relay, or null when the server rejects the request. Only after that, inside Handler::relay, does the code call values_.thread->trackRelay on it, and it aborts the relay at once if tracking is refused. The EndRelay guard then aborts, waits for the end, and untracks. So during the open itself, the forward thread holds nothing it could abort. A stop issued at that moment has nothing to cancel, and the handler stays blocked on the server's answer.

My fix is to create the Relay in handle() before the open and track it right away. If trackRelay refuses, which probably means a stop is already underway, I abort it before opening. openRelay then has to take this existing relay and fill it in, returning a bool instead of creating a relay. That signature change in the transport and its Relay usage is in another file. I still need to check that openRelay honours an abort that comes before or during the open wait, and returns or throws promptly rather than blocking. I prefer passing a relay into openRelay over adding a separate cancel token. The thread already knows how to abort tracked relays, so stop needs no new path.

Untracking moves out of EndRelay into handle(), after the relay step, so it runs whether the open failed, was rejected, threw, or completed. EndRelay keeps its abort and waitEnded, and so no longer needs the thread reference. The error from relay() is captured as an exception_ptr before untracking, so an exception in relay still reaches untrack. I also need to make sure that abort() and waitEnded() on a Relay that never opened are harmless. Here waitEnded is only reached when opened is true, but abort may be called on an unopened relay.

The local quoted() helper goes away in favour of text::pythonRepr from the shared text utilities. It is used in errorRepr and in the debug line for the chain host. The log text should stay as it was, with the same quote choice and escaping, so pythonRepr needs a check against the old rules: use a double quote only when the text has a single quote and no double quote, and backslash-escape the chosen quote and backslashes.

A test should start a forward whose SSH server holds a channel open request unanswered, connect a client, stop the forward, and check that the stop finishes and the handler exits without a server reply. It should also check that normal relays are untracked when they end, and that a rejected open leaves nothing tracked.